The hold handshake between command threads and the main loop is tangled into the master object. Tests can only clear the initial hold by reaching into a private atomic through the test-access backdoor, and every hold scope is tied to the whole master rather than to the hold coordination itself. I want the hold machinery to stand as its own unit, with an ordinary way to clear the initial hold. This makes the handshake easier to reason about and test. Behaviour must not change. The hold-handover, concurrent-loop and published-state tests should read naturally against the new shape and keep passing.

Today the hold tests set up the loop by calling `RobotMasterTestAccess::InitHold(master).store(false)` just before `StartMainLoop`, and they open every hold with `HoldScope hold(m, ...)`, passing the `RobotMaster` itself. So the hold request and acknowledge counters, the initial hold flag and the scope's wait logic all live on the master, and only a test-access friend can reach the initial hold flag. That hints the state is private for a reason. It also means anything that needs to raise a hold gets the whole master along with it.

I plan to give the master an accessor for its hold coordinator and have `HoldScope` take that coordinator instead of the master. Clearing the initial hold then becomes a plain call on the coordinator, `SetInitHold(false)`, rather than a raw `store` on an atomic dug out by the backdoor. The other direction the code suggests is to widen `RobotMasterTestAccess` or put forwarding methods on `RobotMaster`. That would keep the coupling in place, so I prefer to narrow `HoldScope`'s dependency. `CommandLock` still takes the master. Command serialisation is a separate concern, and I leave it there.

This file only needs mechanical edits. `HoldFixture::Start` switches to the coordinator's setter. `StandInCommand` and each test's `HoldScope` pass `master.Holds()`. That includes the two uses with `HoldScope::Kind::DriveCommand`, so the `Kind` enum stays nested in `HoldScope`. The assertions keep reading `GetHoldAcknowledged()`, `GetHoldRequests()` and `IsHeld()` off the master. The master therefore has to go on exposing those, probably by delegating to the coordinator, and I need to check that the counts they report come from the same place the scope increments. `PublishMutex` and `LiveState` stay behind the test-access helper, because published state is not part of this split.

Elsewhere the same edits are needed in the benchmarks, the timing, e-stop and loop fixtures, and any production command paths that build a `HoldScope`. The mode-two timing test sets the initial hold to true, so the setter must accept both values. In the same sweep the interpreters move behind a program-control accessor, and `SyncJointVelData` becomes reachable only through test access. Callers of `GetMainInterpreter`, `GetLogicInterpreter`, `GetMoveToInterpreter` and `GetProgramMemory` need updating too.

There are a few edge cases. The handover test opens a drive-command hold before the loop starts, acknowledged with no loop present, and then starts the loop. The loop must wait for that hold to end, then acknowledge a fresh one normally. So the coordinator has to keep whatever records that the pending acknowledgement predates the loop, and starting the loop must consult it. The no-loop test expects immediate acknowledgement and `IsHeld()` true inside the scope. The coordinator therefore needs to know whether a loop is running, which is probably still driven by the master's start and stop. Ordering around the initial hold matters as well. The setter has to publish its value before the loop thread starts reading it, with the same atomic semantics the old `store` had.

For testing, the existing cases already pin the important behaviour. A drive-command hold keeps the bus cycling. An exclusive hold stops sync traffic. Idle passes acknowledge with zero sync count. After the hold scopes close, acknowledgements equal requests. Readers never see a torn published copy while a command writes under its hold. I want these to pass unchanged apart from the construction calls, since that is the evidence the extraction preserves behaviour. The latency benchmark should also be rerun to confirm the move adds no overhead.